The conversion test suite does not cover three engine options that users rely on, so a regression in any of them would go unnoticed. Forcing key frames at chapter starts with a time offset (`-force_key_frames chapters+2`) should put key frames at each chapter start shifted by the offset. Asking for hardware decoding on an input (`-hwaccel qsv`) where it cannot work should log a clear notice and fall back to software decoding, with the conversion still completing. `-vstats_file` should write one statistics line per encoded video frame. Each behaviour needs a test.

The conversion tests already check that forced key frames land at listed times. They do this by reading the output packets, keeping the video packets flagged as key, and accepting a key frame within 0.041 s of each expected time. There is no test for the chapter-based form with an offset, for a hardware-acceleration request that cannot be met, or for the video statistics file. I am adding one test for each and reusing the existing helpers: MakeClip, RunEngine, Default, PacketsOf and CountVideoFrames.

For chapters, I build a 9-second clip in Matroska, because that container carries chapters, and set spec.chapters to 3 so the chapters start at 0, 3 and 6 s. With `chapters+2` the key frames should fall at 2, 5 and 8 s. I reuse the same tolerance loop as the earlier test so both key-frame checks behave the same way. Checking only that these times are present, and not that they are the only key frames, keeps the test from breaking when the encoder adds its own GOP key frames.

For hardware decoding, the test machine may have no QSV runtime, or it may have a device that cannot be initialised. The fallback warning reads differently in those two cases, so I accept either logged message. One of them is the engine's own text, including its spelling "avaiable". I match it exactly rather than correcting it here. I assert `opened` separately from `finished` so a failure at open shows up clearly. To confirm decoding really fell back and produced frames, I expect about 50 frames from a 2-second clip, with a tolerance of ±1.

For the statistics file, I pass `-vstats_file` with a path inside the temp directory. After the run I read it line by line. Every line should start with "frame= " and contain " type= ", and there should be exactly 50 lines, one per frame of the 2-second clip. An exact count is stricter than the frame-count check above. If the file has a trailing header or duplicate flushes, this is where it will show.

These tests need `<cmath>` for std::abs on doubles and `<fstream>` for reading the stats file. ClipSpec may need format and chapters fields, and MakeClip may need to write Matroska chapters. I still need to check that the shared helpers support both; if they don't, they change alongside these tests.